Queries that list notes from the index do not all respect the query deadline. Looking notes up through a custom condition stops when the deadline passes. Listing the most recent notes does not, and neither does listing notes by tag. On a large space these two can walk every matching row after the time budget is already spent. They should stop at the deadline the same way the other lookup does. All three lookups should also build each returned note in the same way, so they cannot drift apart again.

Three `NoteIndex` methods, `recent`, `notes_where` and `tagged`, each run a statement that selects path, id and mtime, in that order. Each then loops over `rows.step()` and builds an `IndexedNote` from a `NoteFile` holding the path, `note_file(space_, path)` and the integer mtime, paired with the id text. The loops are copies of one another, with one difference: only `notes_where` calls `check_deadline()` on every row. The other two were probably copied from an older version or simply missed it. As a result a long `recent` or `tagged` scan ignores the deadline that callers depend on.

Adding `check_deadline()` to the two loops that lack it would fix the symptom and still leave three copies that can drift again. I would rather move the loop into a single helper in an anonymous namespace and have all three methods return its result. The helper needs the `Statement` and the `Space`, because `note_file` is called with `space_`. A free function that takes the space as a parameter keeps it out of the class interface. The helper also depends on the column order path, id, mtime, so I'll write that contract in a comment, since the tag query selects `t.path, n.id, n.mtime` and has to keep the same order. Within `notes_where`, behavior stays the same.

Edge cases: `check_deadline()` runs before each row is used, and the row has already been stepped by then, so a deadline that has passed stops the scan partway through instead of returning a partial list. How it stops, probably by throwing, is whatever `check_deadline` already does, and `read` handles that. An empty result still returns an empty vector. A test should set a deadline that has already passed, then call `recent` and `tagged` against an index that holds notes, and check that both stop the same way `notes_where` does. A second test should confirm that results are unchanged when no deadline applies.